When a control is skinned with custom scroll bars, it ends up wrapped inside a frame window, and Tab no longer reaches it. Tabbing through a dialog skips the skinned control, or stops at its frame, where before the wrapping it went straight into the control. Keyboard users need Tab and Shift+Tab to visit a skinned control just as they did before the skin was applied.

CSkinScrollWnd::AttachTo puts a child frame where the control used to be in the dialog's z-order, moving the border and sunken edge onto that frame. Inside the frame it creates m_wndLimit, a "LIMIT" child, along with the two scroll bars, and the control probably ends up inside m_wndLimit. Today the frame is created with an extended style of 0, and m_wndLimit is made through plain Create, so it gets no extended style either. The dialog's tab walk only looks at its direct children unless a child is marked WS_EX_CONTROLPARENT. The frame isn't marked, so the walk never steps into it, and the control nested two levels down is lost to Tab.

The fix is to set WS_EX_CONTROLPARENT on both layers: on the frame's frameExStyle, and on m_wndLimit by switching it to CreateEx. Then the walk goes down through the frame and the limit window to the control. Other options would be to forward tab messages by hand, or to put the control directly under the dialog, but both fight the nesting AttachTo relies on. The scroll bars are created without WS_TABSTOP, so they should still be skipped. The frame sits just above the control's old spot in the z-order, so tab order should stay the same. A test should build a dialog with a skinned control between ordinary tab stops and check that Tab and Shift+Tab land on the control in its original position.